When reading from standard input ("-") without -o, the tool tries to derive an output name from "-" and produces a nonsense file name. It should refuse with a clear message telling the user to name the output with -o. Also, when the output is standard output and that clashes with an input, the error should say "standard output", not "the output -".

Right now outputPathFor treats the input string as a path. If there is no -o, or there is -o with an output folder, it builds the name from the input's stem and extension. For "-" that gives something meaningless, like a file called "-" with an extension added. Standard input has no name to borrow, so the honest answer is to throw a runtime_error that tells the user to use -o. I put the check after the early return for an explicit output with no folder, so "- -o file" still works. With a folder, "-" now errors too, because a folder alone can't name the file. An empty input still falls back to kTestSignalName.

In the Planner, the self-overwrite messages build their text as "the output " + output. When output is "-", that reads badly. So I build the subject once as "standard output" or "the output <path>" and use it in both the this-input and other-input messages. Tests should cover: "-" with no -o raises the new error; "-" with -o passes; and the clash message says "standard output" when the output is "-".